The recycle-bin replacement test checks a fixture precondition, the default value under kRecycleBinKey, before exercising ReplaceItem. That ties it to setup details unrelated to its name. The test should assert only the replacement behaviour it is named for.

Right now ReplacingTheFullTrashWhileEmptyShowsTheEmptyIcon opens the set and first checks that the default value of kRecycleBinKey under HKCR is "/t/trash.png,0". Only then does it call ReplaceItem(3, "/mine/full.ico,0") and check that the "Full" value is written under both HKCR and HKCU. That opening check describes what the fixture seeded, not what replacing the full-trash icon does. If the seeded data ever changes, this test fails for a reason its name does not suggest. The morph dialog test has the same kind of intermediate HasMorphGrid assertions and is being trimmed the same way.

I am dropping the precondition and keeping the call and the assertions after it. If the seeded default needs its own guarantee, a fixture-level test is the right place for it. The test should still pin down that ReplaceItem returns true and writes the "Full" value into both hives. I still need to look at whatever follows to confirm the empty-icon outcome the name promises is still asserted.